The .xls files the program writes (the hole table, the Offset batches, any saved grid) cannot be opened by spreadsheet programs or by common readers such as xlrd or olefile. They are a bare stream of BIFF records, and the text cells carry padding and a trailing tab that no reader expects. Users should get real workbooks instead. Each file should hold one sheet named after the file. Numbers should appear as numbers and texts exactly as typed. A failed write, including a full disk, should still leave the older file as it was.

Today MakeXlsBof writes an 8-byte BOF with build 1 and year 0. Every cell record uses format index 0. MakeXlsLabelHeader sets the body length to 2·L+8 and puts 2·(L−1) in the string field. XlsLabelBytes dumps the raw UTF-16 of the whole export text, so the four NULs and the tab end up inside the cell. That is not a BIFF8 LABEL, which wants a character count followed by an option byte. The stream also sits in no compound-file container and has no workbook globals. The tests never noticed because readRecords in this file decodes exactly what the writer produces. It confirms the writer agrees with itself, not that any reader can open the file.

The fix is to follow the format rather than patch the tests. The BOF becomes the full 16-byte BIFF8 worksheet BOF: version, sheet type, build 0x0DBB, year 0x07CC, a zero history field and lowest version 6. Cells default to XF 15, and MakeXlsNumber and MakeXlsLabelHeader take the XF as a parameter. A label carries the cell text only. I strip the decoration in one place, XlsCellTextOf, which removes the leading four NULs and the trailing tab when both are present. Texts without that decoration pass through unchanged, so "\tµ" stays "\tµ". The label writes the character count, then option byte 0x01, then 16-bit characters, which makes the body 2·L+9. I keep MakeXlsLabelText as it is, because callers still build the export text with it.

The old limit came from the 16-bit length field. The real bound is the 8224-byte record body. A longer text would need CONTINUE records, and readers do not join those for cells. That gives XlsMaxLabelChars of 4107 characters, which is 8223 bytes. The count uses the stripped text, so the decoration does not use up the budget.

Wrapping the sheet into a workbook belongs beside the grid writer. SaveXlsSheet takes a composed sheet and a sheet name. The name defaults to the file's base name, probably, which gives "holes" for holes.xls. It goes through the new XlsWorkbook code, which presumably builds the globals and the compound file with one "Workbook" stream. I still need to check that path against the temporary-file-and-rename logic. Because callers can hand in raw sheets, SaveXlsSheet must check them. A sheet that does not start with BOF, does not end with EOF, has a record cut short, or has anything after EOF raises EInOutError. A column of 256 or more raises ERangeError, since a worksheet has only 256 columns. In every case the older file must survive untouched.

The tests should read the output the way outside readers do, through a shared ReadXls helper in place of the local walker. For a 4×3 grid the reader should find:
- a sheet named holes with 3 rows and 5 columns;
- numbers with their units stripped, such as 12.5, 25 and 1.5;
- "12,5%", "100 mm²", "5%%" and mixed Unicode kept as text;
- no fill on any cell;
- the file name in column 4 of every row, including the empty third row;
- exactly eleven cells in total.

The byte tests keep pinning the exact BOF, NUMBER and LABEL encodings. The hole-table and Offset tests elsewhere move to the same reader.

For the full-disk case I replace the inline setrlimit and SIGXFSZ code with a scoped FileSizeLimit. The limit rises from 20 bytes to 1000, probably because the compound-file overhead means even a tiny workbook no longer fits. The test must still see EFCreateError naming the file, the old contents unchanged, no temporary file left behind, and a later successful save reading back 2 at row 0, column 1.